Each open document needs a current annotation colour that new annotations take. The tools palette's colour swatch can then show and change it per document. Today a document has no such colour, so it cannot follow the user's configured default or remember a change made for that image.

The document header exposes per-document view state such as showRulers and anonymizedExports, and both are seeded from UserOptions in createFrameState. Nothing holds the colour for new annotations, yet the tools palette is gaining a colour swatch that should follow the active view. I want the colour to live in the document beside the other per-document settings, with a getter and a setter taking a document::ColorRef. It starts as options.annotationColor, and changing it affects one document only, not the global options.

The member gets a default initialiser from a default-constructed document::UserOptions, so it stays sensible even before createFrameState runs. createFrameState then assigns the user's configured value. A test should check that a freshly opened document reports the options' annotation colour, and that setting it changes that document without touching UserOptions.